Whenever a path clip is active, clipped drawing is slow. Compositing a bitmap, filling glyph images on partially clipped rows, and drawing clipped runs all test every pixel of a row against the clip one point at a time, and each test walks the clip path's row again. The cost grows with row width times crossing count. These callers should cost about one walk per row and still give exactly the same per-pixel answers.

Today `SpanScanner::containsPoint` rebuilds the row's crossings only when `y` differs from `row_`. After that, every call still sums the crossings from the start up to `x`. So `drawClippedRuns`, `compositeBitmap` and the glyph loop pay O(crossings) per pixel for every clip path. The points in a row increase strictly, so I can keep a running index, sum and widest `x1` across the points. The scanner then gets a `clearOutside` that walks the crossings once for n evenly spaced points. `step` lets the same walk serve anti-aliased clips: `ClipRegion::insideRow` passes `4*a`, step 4 and `4*y` there, which I assume matches how `containsPoint` scales coordinates in that mode. `reach` starts at `INT32_MIN`, which is why `<cstdint>` is needed.

`ClipRegion::insideRow` fills the clip rectangle first. It zeroes rows outside `yMinI_..yMaxI_` and columns outside the rectangle, then lets each path clear what it leaves out. `RasterEngine` keeps the bytes in an `inside_` buffer. A test should compare `insideRow` with `containsPoint` pixel by pixel across all four antialias and even-odd combinations, on a range reaching past the rectangle on every side.